The holiday all-download dialog's "request parameters changed" button only works if some outside code first fills in a static hook on the dialog class. If nothing installs that hook, the button silently does nothing, and the wiring is easy to forget. The button should ask the main window for its own parameters-changed request, with its usual confirmation, result box and event row, whenever a main window exists. With no main window present it should do nothing and not fail. The tests should cover both cases.

Today the actReqtParamsChanged action is connected to a lambda that calls the static std::function TFormHolydayAllDownloadDlg::ReqtParamsChangedHook if it is set. Whoever builds the application, probably main.cpp, has to install that hook. The test does the same: it sets the hook to a counter, triggers the action and clears the hook afterwards. The dialog gets the behaviour only through this global, so it depends on startup code that it cannot see.

Other windows already reach the main window through IMainWindow in core/MainContracts.h. So I will drop the static hook. The lambda will capture this, look up the main window with FindMainWindow(this) and call RequestParamsChanged() on it when one is found. That is the same contract the other hosts use, so I am not adding another per-dialog hook. The hook's definition goes away, and so does any code that installs it. I still need to check for remaining users, probably in main.cpp.

The test needs a fake main window: a QWidget that also implements IMainWindow, with trivial overrides and a RequestParamsChanged() that counts calls and returns true. While the fake lives in a scope, triggering the action should raise the count to exactly one. The fake is not the dialog's parent, so I need to confirm that FindMainWindow actually finds a free-standing widget like this. After the fake is destroyed, triggering again covers the no-main-window case: nothing should be called and nothing should crash.